Converting interleaved 16-bit stereo audio to separate left and right float channels is the costliest step on the audio path. Every frame is decoded and normalised with a per-sample division, and this cost adds up on long files and on repeated reads. The conversion should get cheaper while the output stays bit-for-bit the same. Every sample must still come out as the same single-precision value it does today. The data must still be read as little-endian on any host.

Today `CAudioReader::ConvertFrames` walks `count` frames of `kStereoFrameBytes` each. It assembles each channel's 16 bits from the two little-endian bytes and casts them to `int16_t`. Then it divides the float by 32767.0f and stores the result in `m_left[i]` or `m_right[i]`. The division runs twice per frame and is the expensive part. Because the input has only 65536 possible bit patterns, every possible result can be computed ahead of time.

I'll precompute a 65536-entry float table indexed by the raw uint16 bits. Each entry is filled with exactly the same expression the loop uses now: uint16 to int16 to float, divided by 32767.0f in single precision. That way the table values match the current output exactly. Swapping the division for a multiply by a reciprocal would be cheaper but rounds differently for some samples, so it would not preserve the output. The table lives in a function-local static holder, so it is built once on first use and C++11 makes that initialisation thread-safe. A namespace-scope array would raise static-initialisation-order questions. Indexing by the assembled little-endian bits keeps the byte-order handling independent of the host.

The table costs 256 KB. Before the loop I copy `m_left` and `m_right` into locals, which should help the compiler see that the stores don't alias the members. Edge cases are 0x8000, which should give -32768/32767 (slightly below -1), plus 0x7FFF giving 1.0 and 0 giving 0. A test should compare the table-based output to the old division for all 65536 patterns, in both channels, and should also check the byte order.